The standalone fleet-engine tool applies its SECONDS limit to each connect, send and receive separately. A slow server that answers every step just in time can therefore hold up a run far past the limit. The tool also collects every answer before counting. It should treat SECONDS as one budget per server, covering everything asked of it, as kitectl's --timeout now does. It should also count answers as they arrive, so a large fleet's answers need not all be held.

Today main builds FleetOptions with TimeLimit::Of, which is a per-call limit. It then calls PollServers, gets the whole vector of ServerAnswer, and loops over it. A server counts as full when its outcome is kRead and every asked port has error 0. The fleet engine now offers a per-server budget, TimeLimit::PerServer, where each step waits only for what is left after the server's start. It also offers a PollServers overload that hands each answer to a callback in server order, as soon as that answer and all earlier ones are complete. kitectl's Common::Limit switches to PerServer, so this tool should too, to keep its meaning "as kitectl's".

I keep the counting logic as it is and move it into a lambda that captures full by reference. The callback's index argument goes unused, because only the count matters. The header comment for SECONDS needs to say it now bounds the whole server. The exit code and the stderr message stay the same. A test should probably check that a server which delays each step just under the limit still costs about one limit and is counted as not answering fully.